Stopping the base is unreliable today. Callers send a single zero-speed or zero-velocity request, and when that request's answer is lost the robot may keep moving with nobody noticing. Callers need a stop that retries until the base acknowledges it and that reports clearly whether the stop was confirmed.

Right now the driver header offers only setMotor and setVelocity for moving the base. Every caller builds its own zeroed request and sends it one time. The test fixture does this too: it calls setMotor with an empty request straight after the start. A lost answer therefore means an unconfirmed stop. Worse, if the start itself failed, the fixture never reaches the stop at all, even though the base may already have acted on it. I want the driver to own stopping. I'll add stopMotor and stopVelocity, each taking an attempt count that defaults to a shared STOP_ATTEMPTS of 3. Each one repeats the zero request until a non-negative result comes back, and then returns RESULT_OK. If every attempt fails, it returns the last failure.

Putting this in the driver keeps the retry rule in one place, so callers don't each loop on their own. Callers can still pass 1 attempt when they must finish promptly. The console handles a signal this way and then reports whether the stop was confirmed. The velocity stop throws away the displacement answer. The fixture should always issue the stop, even after a failed start, and assert both results. A test should also pin down that zero attempts returns a failure rather than OK.